Several Qt screenshot tests each repeat the same steps: pump events, grab the window, build the file name with the "@150" suffix for non-96 dpi, and save the PNG. The copies should collapse into one shared path in the test support library, so every test names and writes its screenshots the same way.

Right now this test loops over 96 and 144 dpi and, after ApplyDPI, calls PumpFor, takes UIQtGrab(wnd), and saves to ScreenshotFolder() + shot + (dpi == 96 ? "" : "@150") + ".png". The media window test and the task list row test repeat the same sequence. A preview test builds the same path by hand before calling SaveWindowImage. Four copies of the naming rule can drift apart. I'll put a path helper and a pump-grab-save helper in qttest next to ScreenshotFolder.

The grab helper should save only when the image is non-null and still return the image, so callers keep their ASSERT_FALSE(image.isNull()) and their size checks against GetDPI().Scale(GetInitSize()). The preview test grabs through the backend and not UIQtGrab, so it only needs the path helper. Once the helpers exist, the QtSurface include and the using of ScreenshotFolder can come out of these tests, and QtTestSupport takes the include. The existing size assertions already pin the behaviour, and the output file names should stay the same.